The send task installs process-wide server auth steps that handle only the data-box login dialog. Client certificates on the configured Cryptoki token cannot be used when a server asks for one during sending. The send handler needs access to the same token store the signing handlers use, so a TLS client login can sign with the token's key. The module setting has to be read fresh at every opening, and the PIN prompt should be the same one signing uses.

Right now this file owns the whole server-auth hook. `DataBoxAuthSteps` is a `ServerAuthSteps` subclass that overrides `TrustedDomainSuffixes`, which forwards to `DataBoxDomainSuffixes`, and `DataBoxLogin`. `InstallDataBoxAuthSteps` registers a static instance once through `std::call_once`. `AddSendTaskHandler` calls it with no arguments, so it has no way to reach a token store. I want one send-wide steps object that also handles client-certificate challenges and is built from a `signing::TokenStoreOpener`.

The data-box login should not keep its own class and installer. It becomes a free function, `RunDataBoxLogin`, that the wider steps object calls. Its header comment says Handled means new credentials are on the request, and Cancelled means the person cancelled or no answerable scheme was named. The body stays as it is. The domain-suffix override and the once-only install move out, so this file no longer needs `<mutex>` or the settings include.

`AddSendTaskHandler` takes the opener. `MakeTaskServices` now builds the opener once and shares it between signing and send. The opener looks up `ConfiguredModulePath` inside the lambda, so a changed setting takes effect at the next opening. `CertificateStore` gains `MechanismsOf` and `SignWithMechanism` for the TLS signature. `SignWithMechanism` raises an error when the certificate has no private key and when the signature comes back empty, and it maps a cancelled PIN entry to `SignCancelled`.

Tests should cover two things. First, `RunDataBoxLogin` still returns Cancelled for an unknown scheme. Second, installing the send steps twice keeps the first registration, which is probably still once-only in the new file.